The main window class carries a layer of one-line forwarding methods for the WiFi page: tab visibility, IP address control, configure/read device, enabling page controls, and the module-present setter. This thin indirection bloats the window's interface and obscures who owns WiFi behaviour. Call sites should go straight to the WiFi page object, with behaviour unchanged.

Today, when a config reply with code 109 arrives, HandleCfgReply calls SetWiFiModulePresent(v == 1). That method sets WiFiData.modulePresent to 1 or 0 and then calls UpdateWiFiTabVisibility, which just forwards to wifi_. The other WiFi forwarders on TForm1 have the same shape: UpdateIpAddressControl, WiFiConfigureDevice, WiFiReadDevice and EnableWiFiPageControls each wrap a single wifi_ call. I am dropping this layer so that callers reach wifi_ directly. The one-line setter is not worth keeping either, so I inline it at its only call site as WiFiData.modulePresent = v == 1 ? 1 : 0, followed by wifi_->UpdateWiFiTabVisibility(). This file then has to include the WiFiSetup header to see the full type behind wifi_. I add short comments to ClearSessionDeviceInfo and ShowNmeaPorts while I am in here.

Other call sites also need to move to wifi_: the settings and reload buttons, PageControlConfChange, the key handlers, and SetConnectionStatus. reloadNeeded now lives in WiFiData, and the header declarations have to go as well. The value stored must stay exactly 1 or 0, and the visibility update must still follow it. A test should feed a 109 reply carrying 1, and one carrying a different value, then check modulePresent and whether the WiFi tab is shown.